With warnings on and a zero-hour limit, an application that is still at its deadline, such as the one in use, gets a warning saying it has no time left. No such warning should go out: it has nothing to count down to.

In quitIdleApps, an application is asked to quit only when sweepTime - date exceeds the limit and the grace period is over. Otherwise it is warned if warnings are on, deadline - sweepTime is at most warningLeadSeconds, and it has not been warned before. The warning branch never checks that any time is left. When deadline equals sweepTime, the difference is zero, which passes the lead-time check, so warn fires with zero seconds. With a limit of 0, this probably happens to an application whose date matches the sweep time, such as the active one.

I am adding deadline > sweepTime to the warning condition. That excludes the zero case and keeps everything else. Simply raising the limit or skipping warnings when the limit is zero would hide the problem without fixing it. In the existing test, I am launching and activating a second application. The test then asserts that this one is never asked to quit, that the idle one is asked exactly once, and that no warning is sent at all.